Several sources have drifted from the project's configured formatter style. In this COM queue wrapper, a few one-line property setters run past the column limit, while two GUID getters are wrapped even though they would fit on one line. Other files have the same kind of drift: misaligned trailing comments, out-of-order includes, and badly indented continuation lines. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should match the formatter's output exactly, with no change in behaviour.

In this file the forwarding methods on ComMsgQueue are all single expressions: ErrorNumber over a queue_ call, or GetGuid with a clsMsgQueue member pointer. Their layout is inconsistent. put_Disconnecting and put_Unattended sit on one line, and with the long method name repeated inside the body they probably exceed the column limit. get_CurrentMsgGUID and get_LastSentMsgGUID are broken over three lines even though the whole definition fits within the limit. Someone probably hand-wrapped these, or a different formatter configuration was applied at some point. The same kind of drift shows up elsewhere: the QueueDispatch ternary chains and the Call parameter continuation are under-indented, trailing comments in the error-code enums are not aligned, an include sits out of alphabetical order, and some short inline functions are split when they would fit on one line.

I could fix only the lines that look wrong by hand, or relax the formatter settings to accept what is already there. Both options leave the tree out of step with the tool, so the next person who runs it gets the same churn. It is better to run the configured formatter over the affected files and accept its output as it comes, including some layouts that look a little odd. For example, the Reporting test calls that pass two lambdas get their arguments pushed onto a new line. Adjusting those by hand would only bring the drift back.

This is whitespace, line breaks and include order only. Reordering the include of error_codes.h in the test is the one change that is not pure whitespace. Headers in this project should be self-contained, but it still needs a build to confirm nothing depended on the old order. The change adds no new behaviour, so it needs no new tests. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.